Every log call in the networking and FTP code goes through a single unlevelled formatter, so a failed accept, an unexpected stream callback and routine FTP chatter all come out the same way. Operators can't filter or tell real trouble from noise. Messages should carry a severity (debug, info, warning, error), and noisy tracing should be trimmed or reworded.

In this EventSocket file, three places call logFormat. One is the writeData guard, which drops a write larger than INT32_MAX bytes because bytesDone is a signed 32-bit count. The other two are the default branches of readStreamEvent and writeStreamEvent, which fire on an unexpected CFStreamEventType. None of these is fatal: the write is ignored and the stray event is skipped. So warning is the right level for them, not error. I keep error for the other socket file, where accept, stream creation, run-loop attachment or opening fail and the socket can't work.

The fix is to swap the using-declaration from platform::logFormat to platform::logWarning and rename the three calls. Format strings and arguments stay as they are, so the printf-style signature has to match, which I should confirm in platform/log. The FTP files move to debug, info and warning at the same time, and some of their chatty traces are rewritten or dropped. A test could capture the log sink, send an oversized buffer or an unknown event, and check that the message lands at warning level with unchanged text. Once nothing calls logFormat or logLine any more, those can probably go, but I'd check for remaining callers first.